ConversionLog::Open currently accepts any path. If that path names a record store, or a lock file, WAL or journal that the record library keeps beside a store, writing a log there damages the store or its locks. Such paths should be refused by name, with a clear error, before any file is opened or created.

Today Open closes any earlier log, clears the failure state and records the path. It then opens the path read-write with O_CREAT and without truncation, and only afterwards checks the contents: a new file, an empty one, or an existing log is replaced, and anything else is refused. That content check does not help with a store's companion files. A lock file or WAL may be empty or absent, and just opening or creating one can disturb the record library's locking. So the refusal has to come before the open and must not depend on whether the file exists. I reuse BelongsToRecordStore from shared/DataFiles.h instead of writing my own list of suffixes, so the set of names stays in one place. It is called on the filename component only, taken with std::filesystem::path.

The error says that the path belongs to a record store and that it was left as it is. The header comment for Open needs a matching note. A test should pin down that a nonexistent path with a store or companion name is refused and that no file is created afterwards.